When unloading, the configuration tool takes each VLAN interface down by running ifconfig with the interface name. If that name begins with a dash, ifconfig reads it as an option rather than an interface, so the interface stays up and is then deleted while still up. Names come from the module and cannot be trusted to look ordinary. Unloading should bring every interface down whatever its name, and should report a clear error naming the interface whenever this fails.

Right now `ifconfig_down` builds an argument vector of "ifconfig", the name, and "down". It spawns ifconfig with `posix_spawnp` and does not look at the result. Passing the name as a single argument with no shell in between already keeps shell metacharacters harmless. A leading '-', though, is a problem at ifconfig's option parsing, and quoting does nothing about that. I can't count on every ifconfig honouring a "--" separator, so adding one to the argument vector is not reliable.

For names that start with '-', I'll skip ifconfig and do what it does underneath: read the flags with SIOCGIFFLAGS, clear IFF_UP, and write them back with SIOCSIFFLAGS. `do_unload` already has the socket `s`, so `ifconfig_down` takes it as a new parameter, and its only caller in `do_unload` needs updating. That socket is probably fine for these generic interface ioctls, but I should confirm what kind of socket it is. Other names keep going through ifconfig, so their output and behaviour stay as they are. `flush_output` still runs first on both paths.

There is one edge case. `ifr_name` has a fixed size. If I truncated a long name, the kernel would act on a different, shorter name, so a name whose length is at least `sizeof ifr.ifr_name` is refused with ENAMETOOLONG. Every failure prints "cannot take <name> down" followed by strerror(errno). As before, nothing aborts the unload. To test this, create an interface whose name starts with '-', run the unload, and check that the interface was down before `_do_del` ran. Also check that an over-long dash name produces the error message, and that ordinary names still go through ifconfig.